The updater's CheckErrors test fakes an unreachable server by starting an update server, keeping its URL and shutting it down. Another process can grab the freed port in that gap, which makes the test flaky. The unreachable-server check should use an address that reliably refuses connections.

Right now the test builds a test_support::UpdateServer in a nested scope, saves manifest_url(), and lets the server be destroyed. It then assumes nothing is listening on that port when check() runs. That assumption is a race. Once the port is released, anything on the machine can bind it, and our own parallel tests can too. If something answers, check() could get a response and fail for some other reason, or it could hang. The test also doesn't clearly say what it means to exercise, which is a refused connection.

I'll add a small shared helper, test_support::RefusedPort, in its own support header. It holds a port on which connection attempts are refused for its whole lifetime and builds a URL from it with a path such as "/latest.json". Keeping it as a test_support type lets other network tests use it as well. How the helper keeps the port refused still needs deciding when I write it. The assertions stay as they are: check() must fail and return a non-empty error.